The drive-limits code still identifies drives by a plain int and walks a bare bitmask with an index loop and a membership check. Its helpers for turning a drive number into a letter come from a header under drives/. The sibling files (startup, drive cleaning, the space emergency handling) have moved to a typed drive index and drive set that now live under frame/. This file should use the same typed representation and the same header, so that all drive handling reads and behaves alike. The minFree_/maxUse_ keys it reads and writes must not change.

Today the file includes "drives/drive_index.h". LimitKey takes an int and appends DriveLetter(drive) to the prefix. ReadDriveLimits loops an int from 0 to kDriveCount. CFX_SetDefaultDriveLimits loops the same way and skips drives for which HasDrive(drives, drive) is false. The rest of the code base is moving these helpers to "frame/drive_index.h", which provides DriveIndex with value() and letter(), a kLetterDrives range, and DriveSet with Letters(). Startup and drive cleaning already iterate DriveSet(...).Letters(). This file should follow the same pattern, and keeping the old header alive for one caller makes no sense.

My plan is to change LimitKey to take a DriveIndex and build the key from drive.letter(). ReadDriveLimits will iterate kLetterDrives and index driveLimits through drive.value(). CFX_SetDefaultDriveLimits will iterate DriveSet(drives).Letters() and take the int back out with index.value(), because CFX_GetDriveLimits and the rest of the body still work with ints. The public CFX_SetDriveLimits keeps its int parameter, since callers probably pass plain ints. It wraps the value as DriveIndex(drive) only to build the keys. I am not pushing the type into the public signatures in this step.

Edge cases: the early return when drives == kAllDrives stays. Letters() probably masks the set to the letter drives, which replaces the old index bound. I still need to confirm that this range matches the old 0..kDriveCount loop, so no drive is added or dropped. Tests should pin down the exact key strings for a few drives (A:, Z:), a full read of limits for every letter drive, and that the default limits touch only the drives in the mask and leave drives with both limits already set unchanged.